Text runs from metafiles glue words together. With a 16-pixel font, a string that starts 3 pixels after the previous one ends is joined to it, so a narrow word space disappears into the last character's advance. Kerning and rounding moves should still join, but narrow word spaces should stay as separate runs.

Today JoinToLastText takes the end of the last string as its X plus its CharAdvances. It joins the new string when the absolute gap is at most kJoinTolerance (0.2) times the font height. For a 16-pixel Arial that allows up to 3.2 pixels. A narrow word space of about 3 pixels passes, and the last advance absorbs it. Lowering the share alone is too tight for small fonts, because rounding error is roughly a fixed pixel, not a share of the height. So I split the limit into 0.1 of the height plus a one-pixel rounding slack. At 16 pixels that gives 2.6, which is below 3 but still covers a 2-pixel kerning or rounding move. The height stays taken by absolute value, so negative font heights keep working. I also need to update the constant's comment.

In the test, the Fonts comment changes from 3.2 to 2.6. The small move back and on become 118 and 122, each 2 pixels from 120, and both still join. A new case at 123 is a narrow word space and must not join. The 126 word gap, the overlap at 110 and the face change should still start new runs.